Every fuzz harness reports a broken invariant in its own way. Some repeat the print-and-abort pair at each check, and others define a private fail helper. The failure path should be one shared thing, so that all harnesses stop the same way and the message and abort cannot drift apart between copies.

This settings harness stops in two places by calling std::fprintf to stderr and then std::abort. One is when LLVMFuzzerInitialize cannot make a valid QTemporaryDir. The other is when readSettingsFile fails, or when the heading and printer that were written do not read back equal. Other harnesses do the same thing inline. The archive and download harnesses each carry their own [[noreturn]] fail function in an anonymous namespace. The cause is plain duplication. I'll put one noreturn fuzzFailure(const char*) in a shared FuzzFailure.h, include it here, and replace each inline pair with a call that passes the same message text. The harnesses could keep their local fail helpers, but those would still be copies of one another, and the point is to have a single definition.

The other harnesses need the same edit. Where nothing else uses them, their <cstdio> and <cstdlib> includes can go. I still need to check whether this file uses std::fprintf or std::abort anywhere else before dropping headers here. The calibration harness keeps one bare std::abort, so it still needs <cstdlib>. The messages stay the same, so any test or triage step that matches on the stderr text keeps working. A test should confirm that the helper writes the message with a newline and aborts, and that the compiler sees it as noreturn.